Usage errors in kestrune are handled unevenly. Without --json, parse errors print CLI11's stock text; with --json, they pass the raw exception text through. Neither form says where to find help. A mistyped --simulate-fault name is rejected with no hint about what was meant. The fault list in --help is typed out by hand and has already fallen behind the faults actually accepted, such as busy:PID. Help text is not wrapped to the terminal or to COLUMNS. Usage errors should read the same in both modes, point to the right command's --help, and suggest near matches. Help should list every fault and fit the width.

Today `main` catches `CLI::ParseError` and splits on two things. If the exit code is 0 or `--json` was not given, it hands the error to `app.exit(e)` and maps a nonzero status to `cli::ExitUsage`. Otherwise it sends `e.what()`, or a fixed fallback when that is empty, through the `usage` lambda. So the same mistake gives CLI11's wording on a terminal and a different path under `--json`. The `usage` lambda itself only records the error (and, for flash, the result) and finishes. It never tells the user which help to read. Separately, the `--simulate-fault` help is a literal string listing forms. `ParseSimulatedFault` accepts more than that list, `busy:PID` at least, so the string has drifted. The unknown-fault error just quotes the bad text.

I want every usage error to go through `usage`, whatever the output mode. Exit-code-0 errors still go to `app.exit`. A help request is caught as `CLI::CallForHelp` before the general handler. For that case I print `app.help()` wrapped to `cli::TerminalColumns()` on stdout and return `ExitOK`. Everything else gets a message built by `cli::UsageProblem(app, args, e)`, so the wording is ours and not CLI11's. After `out.Error`, `usage` writes a "See 'kestrune <command> --help'." line to stderr. The command name comes from the subcommands that were parsed. The loop assigns rather than appends, so with more than one parsed subcommand only the last would be named. That is probably fine given how the commands are set up, but worth a look.

For the fault list I prefer one source over patching the string again. `cli::SimulatedFaultForms()` returns the forms as the user writes them. The help is joined from it, with a space before the first entry and a comma before the rest. The unknown-fault error appends `cli::DidYouMean(fault, SimulatedFaultForms())`. The old message ended in a period and the new one ends at the closing quote, so `DidYouMean` probably supplies the trailing punctuation, or nothing when no form is close. That needs checking so the sentence still ends cleanly. The alternative of keeping the list next to the help string would drift again, and the header comment says plainly that both help and suggestions come from this one list.

`TerminalColumns` probes the terminal on stderr. When help is piped into a pager there is no terminal, so it should fall back to `COLUMNS` before defaulting to 80. Values are parsed with `strtol` and accepted only when greater than 0 and at most 1000. Garbage parses to 0 and is ignored. `WrapText`, `UsageProblem` and `DidYouMean` belong in the new usage header next to `ProgressLine`.

Tests should pin several things down. A bad option exits with `ExitUsage` in both plain and JSON mode, and the JSON document carries the error. Under flash, the result is set. Stderr names the subcommand in the "See … --help" line. `--help` exits 0 with text wrapped at a `COLUMNS` width when standard error is not a terminal, and an out-of-range `COLUMNS` falls back to 80. The `--simulate-fault` help mentions every entry of `SimulatedFaultForms()`. A one-letter typo such as `ignore-finsh` gets a suggestion, while something unrelated gets none.